When an SMTP send fails, the program gets back only a free-text reason: libcurl's own error text, or the server's last refusal. It cannot tell whether the server was unreachable, too slow, had an untrusted certificate, did not offer STARTTLS when required, or rejected the login. So it cannot explain the problem to the user in its own words. A failed send should also report which of these kinds of failure it was, while keeping the existing reason and log. The refused-send tests should check that each failure is classified correctly.

Today `sendBySmtp` fills an `SmtpOutcome` with `sent`, `reason` and `log`. When the send fails, `reason` is the text from `curl_easy_strerror`, or the last server refusal when there is one. If libcurl cannot even be initialised, it is the bare word "libcurl". The only way a caller could tell a bad password from a closed port is to match that English text, which is fragile and changes between libcurl versions.

I want a small enum on the outcome with the cases a user can act on: connection, timeout, certificate, STARTTLS not offered, login, refused, and other. Its default is "none". I'll set it in one place from the `CURLcode` through a switch. Some codes need care. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` go under certificate, next to peer verification. Send, receive, weird-reply and got-nothing errors count as connection trouble. `CURLE_URL_MALFORMAT` also counts as connection, because an unusable host is the same problem to the user. Anything else falls through to refused, since a rejected sender, recipient or message is the common remaining case. The early return when `curl_easy_init` fails must give "other", and the brace initialisers of `SmtpOutcome` need the new member in its right position. `reason` and `log` stay as they are, so the detail is still there for diagnosis.

In the test, `refusedSendsSayWhy` gains a column with the expected failure, stored as an int, because the enum is not a registered metatype for `QTest` columns. Each row pins down one category:
- A plain server with STARTTLS required must give "no STARTTLS".
- The wrong password must give "login", alongside the existing "535" reason.
- An implicit-TLS server whose authority is not trusted must give "certificate".
- The closed port must give "connection".

The comparison goes right after the `!outcome.sent` check, and the non-empty reason check stays. In `messageArrivesWhole` I'll build the `SmtpServer` by naming `host` and `port` rather than using a positional brace list. That keeps the test independent of the struct's member order.

Elsewhere, the placeholder `SendMailInReportWindow` that throws a "not yet available" error is being dropped. Whatever called it probably needs a look so that it reaches the real sending path.